The service can't be told where to write a metrics file for node_exporter's textfile collector. Operators want a [Metrics] TextfilePath setting, empty meaning no file. A bad value should be refused at the settings check with a clear message, instead of surfacing later when the writer runs. The value must be an absolute path to a file ending in ".prom", since the collector reads only those.

Text settings are checked in CheckValue. Under SettingType::text, a value is refused if it is longer than row.maxBytes, and with TextRule::notEmpty if it is empty. There is no rule for a metrics path, so the new setting needs one. I am adding a metricsFile rule that accepts an empty value. Otherwise the value must start with '/', and the part after the last slash must end in ".prom" and be longer than the suffix, so a bare "/dir/.prom" is refused. This mirrors the textfile writer's own absolute and suffix checks. Whether the folder exists, is forbidden, or is a link stays with the writer, because that needs the filesystem at write time.

The suffix goes in one named constant here, used for both the test and the message. The row needs maxBytes kMaxPathBytes and an empty default. The handler tests' OtherValue must return a valid path for this rule, because "Other value" would now be refused. Tests should pin these cases: empty is accepted, a relative path is refused, a name that is only ".prom" is refused, and a wrong suffix is refused.